Switching between full screen and a window currently wipes every picture the game holds. The game has to rebuild each one, and the display's back surface comes back blank. Sprite sheets are no better: a sheet loaded for a display has no patterns until that display has been brought up, so drawing from it silently does nothing. The toggle should simply reopen the presenter in the other mode and leave every picture and the back surface exactly as they were. A sprite sheet loaded for a display should be drawable as soon as it is loaded. The frame timer's calls should read plainly too.

Today the display is built around an Initialize/Finalize cycle with OnInitialize and OnFinalize handlers. Initialize opens the presenter, makes the back surface and runs the game's handler, and then, probably, has attached sprite sheets mark their items and cut their patterns. Finalize runs the other handler, strips the pixels from every surface registered with the display, and has every attached sheet drop its patterns. The full-screen toggle is a Finalize, a change of the FullScreen option and a fresh Initialize. That cycle is why a picture the game made comes back with no pixels. It is also why a sheet loaded before Initialize reports zero patterns and draws nothing.

The cause is the assumption that pictures belong to the device. From what Display and Sprite do, surfaces seem to hold their own pixels, and the presenter only shows the back surface. Nothing actually has to be torn down when the window mode changes. The device only needs to close and reopen.

One option is to keep the cycle and teach the toggle to skip the pixel stripping. I'd rather not, because the handlers, the surface registry, the attach and detach of sheets, and the initializeRequested and busy flags all exist only to rebuild what Finalize threw away. So I'm replacing the cycle with Open, Close and IsOpen. Open opens the presenter in the mode FullScreen says. The first Open makes the back surface, cleared, and a later Open closes the presenter first and touches no picture. Close closes the presenter, and CanDraw turns false. Flip becomes Present. Present leaves alone a full-screen window that is not the active one, and before Open it shows nothing. Sprite then drops its initialized flag for a flag that says its patterns have been cut. SpriteSheet::LoadFromBytes cuts every item's patterns straight away when the sheet has a display, and a sheet without a display keeps only its items. I'm also renaming FrameTimer's DoTick to FrameDue and SetAppActive to SetInFront, so the calls say what they mean.

There are edge cases to keep right. A refused Open must leave open_ false and CanDraw false, with nothing half-made. The old InitializeRequested getter goes away with the flag. A second Close must do nothing. The back surface must keep its pixels across a reopen, which means it cannot be recreated on every Open. A sheet built with no display should report zero patterns rather than fail.

Other code has to follow. Surface probably still calls RegisterSurface and UnregisterSurface, and those calls must go. SpriteSheet's constructor and destructor no longer attach or detach, and it needs a constructor without a display for the unshown case. Player and anything else that set OnInitialize or OnFinalize, or that called Initialize, Finalize or Flip, still needs a look and has to move to Open, Close and Present. The same goes for every caller of DoTick and SetAppActive.

The tests should pin down these behaviours. A picture filled before the toggle, and a pixel set on the back surface, must read the same after a second Open in windowed mode. That second Open must leave the presenter windowed. Close must leave the presenter closed and CanDraw false, and a second Close must do nothing. The refused Open must leave IsOpen and CanDraw false. A sheet with a display must have its one pattern right after loading and must draw it once the display is open. A sheet without one must report zero patterns. The frame-timer tests keep their numbers under the new names.